The "on this day" block in the entry list keeps a cached picture of the whole block. With many earlier years that block is several screens tall, so the cache holds megabytes for the few rows on screen. Only the visible part should be kept, and scrolling must still show the same pixels. Tests need a shared way to compare images for this.

The change I'm making now is in the shared view test fixtures. A new EntryListView test scrolls a tall on-this-day block and compares viewport grabs. For that I need a channel-by-channel image comparison. ThemeTest already has one, largestChannelDifference, but it sits in that file's anonymous namespace. So I move it into viewfixtures, declare it in the header with a forward-declared QImage, and have ThemeTest call viewfixtures::largestChannelDifference. That keeps a single copy instead of two.

The old version assumed both images had the same size. If they did not, it read pixels past the edge of the smaller one or compared too little. Now that the function is shared, I guard it: when the sizes differ it returns 255, the worst possible difference, so a comparison fails clearly instead of misreading pixels. This is also why the header says it returns 255 when their sizes differ. It needs algorithm for std::max with an initializer list and cstdlib for std::abs. ThemeTest still checks the sizes with QCOMPARE first, so its tests behave the same.